When root runs with another user's home folder, the explanation says "su -m and su without - leave it". That is wrong, because plain su sets the target user's HOME. Only su -m keeps it. The message and its test should say only su -m, so users are not misled about the cause.

RemedyInWords builds the explanation for the kHomeOfOwner hint. It currently blames both "su -m and su without -" for leaving the home folder of user {user} in place. Plain su without - does switch HOME to the target user, root here, so the claim is false. Only su -m (or a similar preserve-environment option) keeps the caller's HOME. The fix is to narrow the wording to "as su -m leaves it" and leave the remedy unchanged. I am only correcting the text, not changing when the hint fires.

The RootWithTheHomeFolderOfAnotherUser case in the permission test suite matches the full expected message string. It must change with the wording, or it will fail. Its comment also repeats the wrong claim, so I am rewriting it to say that su without - sets the target user's HOME. The test should pin the exact new sentence, including the unchanged advice to run as that user or use VR_OVERRIDE=<folder>. Any docs or other tests that quote the old phrase probably need a look too.